Two gaps in the browse lists need covering by tests. First, when the file list reads its folder again, for example after a conversion writes a new file, the user's chosen file should stay chosen by name, even if files appear above it or disappear below it. If the chosen file itself is gone, nothing should be chosen. Reading again must not report a click. Second, the drive list must be able to go back to the drive holding a given path without reporting a drive change. Otherwise the window could react as if the user had picked a drive.

The file list is already tested for listing, for holding on to its directory when a new one cannot be listed, and for reporting clicks by mouse and keys. Nothing yet pins down what happens when the list is read again in place. The window will need that after a run writes or removes files in the folder being shown. My guess is that the simplest re-read clears the list and fills it again. That loses the current row, or keeps the row number while the name under it changes. Either way, fileName would then report something the user never chose.

So the behaviour I want is this: a re-read through refresh remembers the chosen name, lists the folder again with the same pattern, and chooses that name again if it is still there. If it is not, nothing is chosen and fileName is empty. Matching by name, not by row, is the point. Keeping the current index would be easier, but it breaks as soon as a file sorts in above the choice. The re-read must also stay silent. fileClicked is what the window uses to fill its path box, and a refresh the user did not start must not rewrite that box.

For the test I make a fresh temporary folder holding MOV0612.DAT, mov0712.dat and Mov0812.Dat. I set the pattern to "*.dat", show the list, and click the second item, so the list starts with a real mouse choice of mov0712.dat. The mixed case also covers case-insensitive matching. The data rows cover four cases: nothing changed; MOV0011.DAT added, which should sort first and so push the choice down a row; Mov0812.Dat, below the choice, removed; and the chosen file itself removed. Each row checks the full list of entries against the expected names, the chosen name afterwards, and that a spy on fileClicked counted zero. The spy is created only after the setup click, so that click is not counted.

The drive list has the same kind of problem. The window probably has to undo a drive change when the new drive's root cannot be listed, putting the combo back on the drive it had. If that step emitted driveChanged, the window's driveDTA_Change handler would run again on a drive change it started itself. I want showDriveOf(path) to select the drive holding the path, updating both drive() and the shown text, without signalling.

That test needs two drives, so it skips with a clear message on a machine that has only one. It notes the starting drive, then switches to the other index through setCurrentIndex, which is allowed to signal, and checks that the drive really differs. After that, a spy goes on driveChanged. Calling showDriveOf with QDir::currentPath() must bring back the original drive, show it as currentText, and emit nothing. The existing test for another drive being chosen stays as it is, so a user's real choice still signals once.

Beyond the tests, FileList and DriveList need the behaviour itself. If refresh or showDriveOf do not exist yet, they have to be added, and the places in the window that re-list or restore a drive should call them rather than the signalling paths. I still need to check how the window's new handlers use these lists, and that the sort order the lists use really puts MOV0011.DAT first, because the expected entries in the added-file row rely on that.